When a page is deleted, the boot settings keep their old page numbers. Their jump page, animation current page and animation jump page can end up naming the wrong page, or a page that no longer exists. This is true both in the stored record and in the boot dialog if it is open. The boot settings should keep naming the same pages after a deletion. One that named the deleted page should name the page shown in its place, just as the canvas does.

At present BootDlg already follows image deletions: followImageDeletion closes up the animation picture range in the record and, while the dialog is open, in its spin boxes. Nothing does the same for pages. MainWindow::deleteCurrentPage removes the tree item and calls DesignPages::remove, but the BootParam page fields (getJumpPage, getAnimCurrentPage, getAnimJumpPage) are never touched. I'll add a parallel followPageDeletion on BootDlg and call it from deleteCurrentPage right after the removal. For the arithmetic I'll reuse DesignPages::pageAfterDeletion, so the boot settings renumber exactly as the canvas chooses the page to show. I won't write a second rule here.

The record is always updated. The spin boxes are updated only when the dialog is visible. The order there matters. I have to compute the renumbered values before setting the new range of 0 to pageWidgets.size() - 1. Otherwise setRange would clamp them first, and I would renumber an already-clamped value. The two jump boxes mirror each other, so I set only sbJumpPage and let it carry sbAnimJumpPage.

The test should pin down three cases. First, deleting a page before the named ones shifts them down while an earlier page stays put. Second, deleting the named page itself falls back to the page before it, and the spin box maximum shrinks. Third, deleting page 1 while the dialog is closed leaves no out-of-range number in the record.